Two things are wrong with edits today. Escape in an edit the player is typing into acts at once as the Back key, when it should first only end the typing, as a phone's Back key first closes the keyboard. And setting an edit's text from a change handler that frees the source string, such as a list clearing its items, can read freed memory.

TEdit::SetText passes the caller's reference straight to QLineEdit::setText. Qt raises its change signal and then reads the string again. If OnChangeTracking frees that string, for example when a list item's text is set and the handler clears the list, Qt reads freed memory. Copying into a local QString first gives Qt a string that the handler cannot free. The test needs the setter's string to be a full allocation, so that the address sanitizer catches a read after the free even inside Qt. It should also check that the list still raises its click after the item click, once the items are gone.

For Escape, the form needs a way to ask whether the focused control takes typing, so each control gets a virtual TakesTyping. For an edit the answer is yes unless it is read-only, or unless its focus only came when the window was activated, because then the player has not picked the edit. To know that, I record the reason from the QFocusEvent on FocusIn in the existing event filter. The tests should cover four cases: a first Escape only takes the focus away, a second Escape acts as Back, and both an activation-focused edit and a read-only edit still pass Escape on as Back.